The program-resources test that checks the application icon at 16 and 32 pixels is a problem under Wine when no display is present. It loads the icon through user32, and that path waits for a desktop window that Wine without a display provides only after a long timeout. This stalls the suite. The test should still confirm that resource 1 is an icon group with both sizes and that each image has the expected dimensions and 32-bit colour depth. It should do so without depending on a desktop or any window-system initialisation.

Right now the test calls LoadImageW on resource 1 with IMAGE_ICON at each size. It then goes through GetIconInfo and GetObjectW to read the colour bitmap's width and height, and cleans up the handles afterwards. Every one of those calls goes through user32 or GDI. Under Wine with no display, user32's icon loading blocks until a desktop window exists, and that only happens after a long timeout. So the slowness comes from the API path the test uses, not from anything in the resources themselves.

The plan is to check the same facts using only the kernel resource functions. FindResourceA, LoadResource, LockResource and SizeofResource touch no window system. A small helper copies a resource's bytes into a vector, or returns an empty one if the resource is missing. A second helper reads little-endian integers through bytes.at, so a truncated resource throws instead of reading past the end. I could have kept LoadImageW and tried to work around Wine's desktop wait. Parsing the raw group directory is more direct, and it checks more: LoadImageW can quietly scale a nearby size and would hide a missing entry.

For the group header, I check that the type word at offset 2 is 1 (icons) and assert that the count at offset 4 is 2. Each directory entry is a packed 14-byte GRPICONDIRENTRY starting at offset 6. For each entry I check:
- the width byte and height byte equal 16 or 32 in order;
- the bit count at entry+6 is 32;
- the image size at entry+8 matches SizeofResource for the RT_ICON referenced by the ID at entry+12.

Inside each image, the BITMAPINFOHEADER width at offset 4 should equal the size. The height at offset 8 should be twice the size, because it counts both the colour and mask rows. The bit count at offset 14 should be 32. This is stricter than before: the old test never checked colour depth. The test name should change to reflect that.

Separately, other test files get explicit casts where sizeof feeds a DWORD or int parameter. That is probably narrowing-warning cleanup for the same cross-build.